The client can run one tunnel connection, but nothing keeps a peer reachable. When a relay connection drops, fails to become ready, or fails the handshake, the client should connect again by itself. Retries should back off with jitter so a broken relay is not hammered, and the stale session should be cleared so nothing keeps using it. If another client takes over the same relay channel, the client should stop with a clear fatal message. The per-message data path is also heavier than it needs to be, and it should get lighter on both send and receive.

Today the send side of `run_tunnel` builds an internal queue of capacity 1. `forward_frames` moves each encoded frame into that queue and `keep_alive` puts an empty item there every ping period. `writer` then drains the queue and tells pings apart from frames by whether `frame` is empty. Every frame takes this extra channel hop. The receive side adds more per message: `reader` races `rx.recv()` against `sleep_until(last + t.idle)` on every iteration, so each message costs a race and a fresh timer. Above all this there is no owner of the connection's life. The stages deliberately never retry, and nothing yet connects again.

The queue existed because racing a frame receive against the ping timer could lose a frame already taken by the losing receive. That argument only applies if the ping and the frame compete over one receive. If `writer` and `keep_alive` each call the relay sender directly and race each other, neither ever takes something it could drop. This works as long as the relay stream sends one message at a time, which the comments will rely on and which I still want to confirm in the `RelaySender` code. A ping then waits for the frame being written, but it never costs one.

For encryption I want a frame encrypted straight from its header and payload, without first joining them into one buffer. The noise code gets an `encrypt_message` overload for `EncodedFrame`, backed by an `aead_encrypt` that takes plaintext pieces. On receive, `decrypt_message` takes `item.data` by move. For the idle limit, `reader` only records `last_item` when an item arrives, and a separate `idle_watch` keeps one steady timer. When the timer fires it recomputes `last_item + t.idle`, and it throws `idle_error` once that time has passed. If the timer is stopped, `idle_watch` returns quietly because the tunnel is ending anyway. Time that `reader` spends blocked on `inbound.send` still counts toward idle, as it did before.

The tunnel task is the bigger addition. `connect_and_serve` connects with the new `connect` deadline in `TunnelTimings`, then waits for ready and handshakes. If either of those fails, it closes the stream within `close_wait`, but only when not cancelled, and rethrows. On success it runs `serve_session`, which pairs `run_tunnel` with `dispatch_frames` over two channels of `kFrameCapacity`. `run_peer` loops around this. If it is cancelled, it rethrows and leaves the slot and the session alone. Otherwise it swaps the slot to null and closes the previous session. A `Replaced` error becomes `Error::fatal(5, ...)`. `SessionRejected` is logged as a warning, and other errors are logged at info with the error chain.

Backoff starts at `backoff_start`. It resets if the attempt lasted at least `reset_after` from `started`, which `connect_and_serve` sets. Each delay is multiplied by 0.8 + 0.4·u, and backoff then doubles, capped at `backoff_max`. The value u comes from an injected `random` or from a per-thread `mt19937_64` seeded from `random_device`, giving 52 bits scaled into [0, 1). The header needs `TunnelTarget` and `PeerTimings`, and it pulls in session and store types.

Tests should pin down that frames arrive in channel order, and that pings keep their period while frames are flowing. The idle timeout should fire after about `idle` with no traffic and should not fire while traffic continues. With a fixed `random`, the test can check the exact backoff sequence, the cap, and the reset after a long-lived attempt. It should also check that the slot is emptied and the old session closed between attempts, that a replaced channel ends with the fatal error, and that cancelling the task leaves the slot untouched.